The record-buffer tests are split into several small cases that each check a narrow slice of behaviour on the same fixture. Empty values and string conversions are separate tests, and integer conversions and serial fields are separate too. We want the slices that belong together folded into fewer, broader tests, with names that say everything each one now covers. No existing check may be lost or weakened. The same tidying is going on in neighbouring test files, so this file should follow that pattern and keep the suite consistent.

Today the fixture gives every test a fresh `Rbuf rec`. `EmptyValuesOfEveryType` only reads that record: it checks the unset contents of each field and `reclen()`. `StringConversions` then sets field 0 and later checks a failed set through `reports.text()`. `IntegerConversions` declares its own `CapturedReports reports` and checks four messages by index. `SerialFieldsAreTheEngines` sets `table.header().serial = 41`, calls `assign_serials()`, declares a second `CapturedReports reports`, and confirms that `set(7L)` and `set("7")` leave field 4 at 41. I plan to join each pair into one test, keep every assertion, and mark where each part begins with a short comment. The tests become `EmptyValuesOfEveryTypeAndStringConversions` and `IntegerConversionsAndSerialFields`.

Joining them means later checks now run on a record that earlier checks have already touched. For the first pair that is harmless, because the empty-value checks only read and run before anything is set. For the second pair, the serial part follows integer sets on fields 2, 5 and 6. Field 4 gets its value from `assign_serials()` before it is checked, so the earlier sets probably do not matter, but I still want to confirm that nothing in the integer part touches field 4. The real snag is `reports`. The merged scope already holds a `CapturedReports reports` from the integer part, so declaring another one will not compile. Renaming the second one would leave the first still capturing, which muddies what gets counted. Calling `reports.clear()` gives the serial part a clean slate, provided `CapturedReports` offers `clear()`, and I need to check that it does.

No production code changes. The merged tests should pin down the same facts as before: the padded and cut string contents, the integer truncation and the type-mismatch messages, and the fact that a user set cannot override a serial field. Because of the clear, any report the serial part checks must come only from its own sets and not from the earlier integer messages.